The copy engine reaches into the app's window code and state to keep the message queue alive and to check for cancellation. It also keeps its own pacing timer as hidden file-level state. Message pumping should be a shared UI service, with state that can be reset between runs, so transfer code no longer depends on app internals.

Right now keepGoing in the transfer code holds its own throttle. A file-scope lastPumpTick and kPumpIntervalMs of 10 ms decide when to call pumpMessages from the window module. Between those calls it reads cancelRequested from app state directly. That pulls app/state.h and app/window.h into an ops file. The throttle exists because under Wine each PeekMessageW goes through the server. But lastPumpTick is never reset, so a second run in the same process starts with a stale tick. Any other long loop that wants the same pacing would have to copy the logic. I'm moving the pump and its pacing into ui/pump.h behind pumpMessagesPaced. keepGoing then becomes pumpMessagesPaced() || !how.pumpCancels, so transfer.cpp includes the UI pump header in place of app/state.h and app/window.h. I'm not pacing at each call site, because that would repeat the Wine workaround everywhere.

Several other things have to change with it. The window file drops pumpMessages and gains resetWindowState, called on WM_CREATE, which clears closePending. The state file moves under ui/ and gains resetUiState, which clears the UI fields and calls resetPump so the tick restarts cleanly. Tests should pin two behaviours. First, a pending WM_QUIT sets cancelRequested and re-posts the quit. Second, between pump intervals the cancel flag is still honoured, and a member with pumpCancels false keeps going after a cancel.